Price-limit rejection of orders (order price, minute-bar low or high, latest snapshot/tick price against the limit-up or limit-down price) exists only in the stock backtest engine. Other engine kinds built on the common engine cannot reuse it, and the shared portfolio code assumes the stock layout. Those engines should reject limit-price orders with the same reasons and keep their own portfolio layout and per-step account figures, while stock results stay unchanged.

Today `checkRejectLimitPrice` is a private const member of `StockBacktestEngine`. For buys (direction 1 or 4) it rejects when the order price is at or above the limit-up price, or, for `MINUTE_BAR` data, when the bar's low is at or above it, or, for snapshots or ticks, when the latest price is. Sells mirror this against limit-down and the high. A missing symbol yields no limit for ticks and otherwise a `fail` about market data not yet received. Nothing in it is stock-specific; it reads only the price maps, `config`, the `snapshots`/`ticks` flags and `PREFIX`. So I'm moving it into the base `BacktestEngine` as a protected member rather than copying it into each new engine, which would let the reason texts drift apart. I still need to confirm that those maps and flags are base members; if any live only in the stock engine, they move too.

The same generalisation shows up elsewhere. `totalEquity` and `portfolioRow` become virtual so another engine can define its own equity and column order. `referenceEquity` stops reading the hard-coded column 6 and asks the portfolio group for its total-equity column. An `afterStep` hook runs after the strategy sees bars or snapshots in `flushStep`. Tests should check that stock rejections, including reason strings, are unchanged for each data type. They should also check that reference equity still comes from the previous day's row, or from initial cash plus adjustment on the first day.